The analysis window states how unusual the current drought and the hottest number are now, but not how often a fair history of the same length reaches such an extreme at some moment. Users need that "ever" chance, with its uncertainty, shown alongside each of them.

The window's labels are filled from deterministic statistics. LabelDrought, LabelAlarmRate and LabelHottestInterval are checked synchronously in countsExample. The probability that a fair wheel produces this extreme at some point in a history as long is harder. It requires simulating many histories and weighing every moment, and that is too slow for the UI thread. It probably runs on a worker, so the label is only filled in later and carries a sampling error, written as " ± ".

For the window test, that means I cannot use QCOMPARE on an exact string right after the counts arrive. I wait with QTRY_VERIFY until LabelDroughtEverP contains " ± ". For the hottest number, I only check that LabelHottestEverP's accessible name starts with the Russian "Хоть раз за историю такой длины: " phrase, so a random estimate cannot make the test flaky. The numerical correctness belongs in the chances tests. There, a seeded, independent simulation for each family (hottest, drought, groups, sectors) should agree with the estimate within sampling error.